The polling helper that waits, up to the answer deadline, for a condition to become true exists only inside the pool tests. Other plugin tests need the same wait. It should live in the shared test support alongside the other asynchronous helpers, so every suite can use it without copying it.

Right now `eventually` is a file-local template in the pool test file. It loops on `pred()`, yields the thread, and returns false once `std::chrono::steady_clock::now()` passes a deadline of now plus `ANSWER_DEADLINE`. The shared header already holds `Pending` and `start` and already depends on `ANSWER_DEADLINE`, so it is the natural home. Moving the template there lets other suites poll for side effects without re-declaring it. If the copy stayed in the pool tests as well, its definition would collide with the shared one once the header is included, so I delete it there.

The header needs `<thread>` for `std::this_thread::yield`. I should check that `<chrono>` is already included, since that is where `steady_clock` comes from. I keep the behaviour exactly the same: a strict `>` comparison against the deadline and a yield rather than a sleep. That way the existing pool test that waits for an exhausted pool to fail with the timeout text keeps passing unchanged.